The FX button in the preset bar gives no sign of whether the effects are showing. It should stay lit exactly while they are shown, whether the button, the panel or anything else showed or hid them. If the effects are closed another way, the next click must open them again. The preset bar's width also shifts with how the "MOD TO" captions measure in the current font. It should keep its full width, and the tests should pin the bar and column geometry to exact numbers rather than "wider than 1100".

Today the flat FX button draws its pressed fill, white at alpha 0x14, only while the mouse holds it down. Nothing tells the user that the effects overlay is open. The panel already has one place where its visibility settles: ContentPanel::applyPanelVisibility reads fxShown and shows or hides effectsPanel. showEffects and toggleSettings probably both go through it. That is the natural spot to copy fxShown into the button's toggle state, using dontSendNotification so that setting it does not fire the click handler again.

The other obvious approach is to make the button a clicking toggle that carries its own state. I don't want that. The effects can be closed without the button. If the button kept its own state, it could stay lit over a hidden panel, and the next click would flip it off and try to hide what is already hidden. Letting the panel's state drive the button avoids this. I still need to check that the button's onClick toggles fxShown rather than reading the button's state. The drawing side goes in OndrixLookAndFeel::drawButtonBackground: treat down as down || getToggleState(). Both the flat and the plain styles then show an "on" toggle as held. The look-and-feel tests get cases for both: flat gives alpha 0x14 when toggled, whether highlighted or not, and plain gives the pressed colour.

The new ContentPanel test checks four things together at each step: fxShown, the effects panel's visibility, the button's toggle state, and the snapshot's alpha at the button's centre column, 4 px down. That last check tests the painted result, not just the flag. The scenarios are: the start state, two clicks (on, then off), showEffects(true/false) driven by the panel, and a click followed by a panel close and another click. The final case is the one that would fail with a self-toggling button. triggerClick flashes the pressed look, so after the queued messages run I force buttonNormal. Otherwise the check would see the flash rather than the toggle.

Separately, the bar's width comes from the five columns below it. The "MOD TO" cells took their width from the widest caption, with a floor of only 55. A caption font that measured narrow therefore shrank the columns, and the preset bar with them. I am raising the floor to a plain switch cell's width. kModToMinimumLever becomes SwitchUnit::kCellWidth minus the position column, so the test's floor becomes 78. A caption wider than that can still widen things, and the max over captions keeps that case.

With that floor the numbers become fixed, and the test can assert them. The column widths plus the 36 allowance sum to S = 1228. The total is T = 1228 / 0.97817457 ≈ 1255.4, so the bar is round(T) + 4 = 1259 wide. The wheel allowance round(T × 5/504) = 12 puts x1 at 36, and the columns end at 1268. presetDisplay should sit at (24, 7, 1259, 56). The comment in the test should spell out this arithmetic so anyone can check it by hand.

The preset bar's own tests then no longer need a loose width bound. The 1259-wide case becomes the first entry of a table of hand-worked layouts, next to a tie case where k rounds to even and a narrow case where ">" gets no width. The panel-level bar test can compare against that first entry directly.